The update tests work out their expected output with the same code the tools use. They call the project's CRC-16 routine on the updater image to predict the "CRC File/Flash" line, and they rebuild the version strings with the same zero-padding the tool applies. If the CRC routine or the version formatting were wrong, the test would be wrong in the same way and would still pass. I want these tests to state their expected messages as fixed values, worked out apart from the tools, so they can catch a mistake in that shared code.

Today `versionGate` takes a `written` flag. When the update is refused, it builds the expected "Update:" and "Firmware:" strings itself. It uses `arg(minor, 2, 10, QLatin1Char('0'))` for the update and the same padding for the keyboard's minor. That formatting is the behaviour under test, copied into the test. `updaterSteps` is similar. It reads `updater.bin`, runs `ZRN::crc16` over it, and fills in a "@" placeholder with the CRC and that value XORed with 0xA55A. Both checks are circular. A wrong CRC routine or a wrong padding rule would pass, because the expectation is derived from the thing that needs checking.

For the versions, I'll replace the boolean with a `shown` column: the two strings the tool should print when it skips the update, or an empty list when the update should be written. The literals are then right there in the data. "equal" expects "2.00"/"2.00". "older" and the miscased force rows expect "2.00"/"2.01". "0.255 below 1.0" expects "0.255"/"1.00", which shows that a minor wider than two digits is printed in full and not cut short. An empty `shown` selects the written branch. I use a named empty `written` list so the data rows still read clearly.

For the updater CRC, the "@" substitution goes away. The row states "CRC File/Flash c43b / 6161" directly, with a comment that this is the updater's CRC-16/XMODEM and the wrong value kbdsim sends, both worked out apart from the tools. The pair matches the old XOR-with-0xA55A rule, so the test expects the same bytes as before. The only difference is where those bytes come from. This fixes the CRC to the exact `updater.bin` that `makeFiles()` produces. If the fixture ever changes, this literal has to be worked out again. That is the cost of an independent expectation, and I accept it.

I thought about keeping a CRC in the test but writing a separate reference implementation there. That is still code that can share a misreading of the algorithm, for example the initial value or the bit order. A checked constant is simpler and truly independent. Once nothing here calls `ZRN::crc16`, the `crc16.h` include should go. `readFile` may then be unused in this file, and that needs a look.

The same circular pattern probably appears in other suites. The fault-matrix test computes the CRC of `new.upd` the same way. The generate test's layout rows use -1 and -2 sentinels to call `crc16` at runtime. Both should move to literal values with the same kind of comment, and drop their `crc16.h` includes. The "cut marker" row there hard-codes a truncated marker string, so building it from the shared marker helper keeps it in step. The simulator's own test still includes `crc16.h` on purpose, because it checks kbdsim's CRC directly, and that stays.

What the tests should pin down: on a refused update, exactly three error lines with the literal update and firmware strings, only a `GetInfo` request, and an erased flash of 0x40000 bytes of 0xFF. On a written update, the full request sequence and no error lines apart from progress. For the corrupt-CRC step, the three lines in order, ending in "Updater verification failed!", with 12 requests. The force rows should show that only lowercase "force" overrides the gate.